The add- and edit-record dialogs are still opened through a name-keyed window registry ("frmAddNewField", "frmEditItem"). A lambda looks up the main window from a loose owner widget and silently does nothing if none is found. The record screens should be opened by direct calls that take the services and the main window. Opening the edit dialog should prefill the selected title and the shown record text. Callers then get a plain, typed entry point with no string lookups.

Today registerRecordWindows registers two string-keyed factories in the window registry. Each one resolves a MainWindow through ownerMain: first the owner's top-level window, then the global mainWindow() as a fallback. If that resolution fails, the dialog silently does not open. The screenshot commands are leaving the same registry mechanism. MainWindow is also moving toward private members behind methods. So I want record windows to be plain functions taking Services and a MainWindow reference, with no fallback lookup or null case. openAddRecordDialog just builds AddRecordDialog and runs exec(). openEditRecordDialog fills the dialog's titleEdit from main.selectedTitle() and its textEdit from main.shownRecordText(), then runs exec().

Dropping the WindowRegistry and QWidget includes means I need QLineEdit and QPlainTextEdit for those setters. Every place that triggered "frmAddNewField" or "frmEditItem" by name probably has to call the new functions instead, and the header needs the new declarations. A test should check that the edit dialog starts with the selected title and the shown text. It should also check the dialog's captions ("Сохранить" on confirmButton, "Добавить" for add), since the dialog tests now use confirmButton.